The Picture menu has no way to adjust the picture, such as lightening it, before it is converted. Users want an "Adjust Picture..." item in that menu. It should open a dialog whose values take effect in the conversion settings as soon as they change. Cancel should restore the values the dialog opened with. Photo Settings should also set the adjustments, and the settings should go back to neutral when the window loads.

Right now frmMain's Picture menu covers diffusion, palette, sampling and fit, plus Photo Settings and Copy Palette Commands. The conversion settings have nowhere to keep picture adjustments, and the window has nothing that can show an adjustment dialog. I want the dialog to sit behind an interface that frmMainServices passes in, the same way Clipboard does. The real window then builds its own Qt adjuster when none is supplied, and tests can inject a fake. A fake can report a series of changes and then press OK or Cancel without a modal dialog blocking the test. The header needs a PictureAdjuster pointer in the services struct, an owned unique_ptr for the fallback, and the PictureAdjustments include.

mnuPictureAdjust_Click captures the current adjustments as the starting point. It hands the adjuster a callback that sends each change through AdjustmentsChanged, then applies either the chosen result or, on Cancel, the starting values. This way live edits reach the settings while the dialog is open, and Cancel undoes them. Photo Settings also goes through AdjustmentsChanged with the recipe's adjustments, and Form_Load resets them to the defaults. A test should check several things: the dialog opens with the current values; every step reaches ConversionSettings during the dialog; OK keeps the last step; Cancel restores the prior values; and triggering the item converts nothing.